When the hotel's SQLite database file is damaged on disk, the program still starts with it. The checks it runs at connection time happen to succeed, so the operator learns nothing until some later statement fails, and a write could spread the damage. A damaged file should be refused when the database is connected. The desk and the command line should both show the operator an error that names the file, and the setting pointing at the file should be left as it is so that it can be repaired.

Today ConnectDatabase opens the file and probes it with a count on staff and on permission, plus a version check. A file with a corrupt page in some other table, such as the room types, passes all of that. Start succeeds, and the damage only shows up later, partway through some operation. The probes answer whether the file holds the tables, not whether its pages are intact. I mean to run SQLite's quick check, through a quickCheck on Database, before those statements. If it reports anything, I reset m_db, log a warning, show MsgDbDamaged with the location and the reason, and return false. I do not touch the DbasePth setting.

A quick check reads every page, which is slow on a large history, and the key server opens one data module per encoder on the same file. So I remember the files that passed, keyed by canonical path, in a static set guarded by a mutex. I hold the lock through the check so that workers starting together wait on one check rather than each running its own. Only a clean result is cached, so a damaged file is checked again on the next attempt. Running the full integrity check, or the check on every connection, would cost too much for what it adds.

The startup test needs a helper that damages one table's page. I'm placing it in a shared DamagedDatabase header so the CLI test can use it too. The startup test checks for exactly one error message whose text begins with MsgDbDamaged's leading part, that start fails, and that the setting is unchanged. The CLI test, on the SQLite backend only, checks exit code 5, the message as the last error line, and empty output. While in this file I'm also adding cases for empty MainKey and BackupKey, and pointing the EntryText include at its path under core.